Tests that paint at a fixed instant pin the clock by hand and must remember to release it afterwards. If that step is skipped, or a test leaves early, the fixed time leaks into later tests. The clock should be given back automatically, however the test ends.

Right now `PaintAt` calls `Settings_Reset`, pins the time with `Clock_Fix(Clock_CivilFromFields(...))`, builds a `WSCvdrawingArea`, runs `Koyomi_Pla` and only then calls `Clock_UseSystem`. Restoring the clock depends on reaching that last line, and many tests across the suite repeat the same manual pairing. I will use the shared scoped clock guard from `tests/core/fixed_clock.h` and drop the explicit `Clock_UseSystem`, so the clock is handed back when the guard goes out of scope.

I will declare the guard before the area. That way it is alive for the whole `Koyomi_Pla` call and is destroyed after the area, when `PaintAt` returns. The other test files move to the same guard, so no caller keeps a stray `Clock_UseSystem`. A useful check is that the recorded paint still matches at the given instant. It is also worth checking that after `PaintAt` returns, the clock is no longer pinned.